A page-setup or print dialog has no way to list the papers the chosen printer offers. For a CUPS printer it should show that printer's own paper sizes, named the way the desktop names them ("A4", "Letter"). For the PDF printer, or a printer whose sizes are unknown, it should fall back to the standard sizes. Each size should appear only once, and each entry should carry the device-mode paper it stands for so that picking it sets the page.

The Qt printer driver already resolves printers through CUPS (FindCups matches the name with SameText), and it has helpers that convert between the device mode and Qt page sizes: PaperDimensions, PageSizeOf and SetPaper. It also keeps a kPaperSizes table. Nothing yet returns the list of papers per printer that a dialog needs. I'll add a free function, PaperChoices, declared in the driver header next to a small TPaperChoice struct holding name, PaperSize, width and length. It asks QPrinterInfo for the printer's supportedPageSizes, but skips PdfPrinterName because that name is not a real queue. If the list comes back empty, it builds sizes from kPaperSizes through PaperDimensions and PageSizeOf. Each size then goes through SetPaper, so the device-mode number and dimensions come from the same mapping the driver uses when it prints.

Edge cases: QPrinterInfo needs a QApplication, so I call EnsureQtApplication first. Two DMPAPER numbers can map to the same Qt size (Note and Letter), so I drop a choice whose name is already in the list, using std::any_of from <algorithm>. A test should check that the PDF printer gets the full fallback list with no duplicate names, and that an unknown printer also falls back.